The audio benchmarks only ever feed the plug-in full-scale noise, so they say nothing about how ProcessDoubleReplacing behaves when its input is tiny. Real sessions constantly hand it fading tails that pass through the denormal range on their way to silence, and near-silent signals sitting at denormal levels. If those slow the path down, we cannot see it today. I want the same times-real-time figures for denormal-level input and for decaying tails, so they can be read beside the normal case. I also want the plain FFTW baseline's spectral product written once, not as a private inline copy.

Right now BM_process builds one plug-in from kConfigs[state.range(0)], takes the block size from state.range(1), and feeds it two buffers of noise(1 << 16). It reports total frames over 44100 as a rate counter, which reads as times real time. That loop has no notion of what the signal is, so the simplest way to add cases is to turn its body into run_process(state, kind). BM_process, BM_process_denormal and BM_process_decaying then become one-line wrappers around it. The measuring code stays the same for all three, and only the input changes.

The inputs come from a small test_signal(kind) built on the same noise generator. For the denormal case I scale every sample by 1e-310. That is below the smallest normal double, so as long as noise stays within unit scale, and it probably does, every sample is subnormal. For the decaying case I scale sample i by exp2(-1100 * i / size). The exponent falls linearly over the buffer. It passes 2^-1022 late in the buffer and goes below 2^-1074 before the end, so the last stretch underflows to exact zero. Each pass through the 1 << 16 buffer therefore covers full scale, then denormals, then silence, which is what a fading tail does. I chose exponent steps rather than a multiplicative decay applied sample by sample so that the signal is defined directly by its index and does not depend on rounding building up. Left and right each get their own call, so they keep whatever independence noise gives them now.

I considered adding the signal kind as a third benchmark argument to BM_process, so that configs() would apply to it. I decided against it. That would triple the whole configuration sweep and rename every existing BM_process line, which breaks comparison with earlier output. Separate names keep BM_process unchanged. The new cases get only config 0 at frames 128 and 512, with ArgNames config and frames, which is enough to see a slowdown without a long run. The header comment at the top of the file also needs a line for these cases.

Second, BM_fftw_overlap_add does its per-bin complex multiply inline over k from 0 to n / 2. I move that loop into fftw_product(spec, kernel, n / 2 + 1) in a small header so that the product lives in one place. The count must stay n / 2 + 1 bins, the full half-spectrum of the real transform. The product is in place on spec, so the helper has to compute the real part into a temporary before it overwrites spec[k][1], as the inline loop does now. Whether other code should share the helper still needs a look.

For edge cases, the decaying buffer ends in exact zeros, and the read position wraps back to full scale. Each pass therefore includes the transition back from silence, which is realistic. The plug-in's internal state will carry tails across that wrap, and that is intended. The denormal case never reaches zero, so it measures the steady cost of subnormal arithmetic.

For checks, the fftw baseline's timings should not change beyond noise after the product moves out. A quick correctness check of fftw_product against the old inline formula on random spectra would pin the in-place ordering down. The new benchmarks should run and report the same counters as BM_process. If the denormal figures come out far below the normal ones, that is the finding these benchmarks exist to surface.